At the NEWSHEET prompt, pressing Esc should cancel the command, but it seems to be treated like an empty Enter and opens the new-sheet dialog. An empty line should still open the dialog, while Esc should end the command and leave no dialog open.

The command's text request seems to end both an empty line and an Esc in the same way, with an abort message. CCmdSheet has no handler for MSG_CmdAbort, so the abort goes to the default behaviour. The two keys then probably lead to the same result, and Esc ends up opening the dialog as the empty answer does. The message alone cannot tell them apart. Only the command manager knows whether a line was being entered, so I ask it through MSG_CmdMgrLineSource. I only treat the abort as the empty answer, by sending MSG_CmdText with no text, when three things hold: the command is a new-sheet command, its state is kAsking, and that query reports an empty line. Every other case passes to CCmd's own abort. That keeps other prompts and other states as they are.

I add OnAbort next to OnBreak and declare it in the class. Re-sending the abort to this class's own Msg would loop, so OnAbort calls CCmd::Msg directly. In the existing dialog test, I first type NEWSHEET and send key 27. The test then checks that the command manager is at rest and that no dialog has focus. After that, the same test checks that NEWSHEET followed by Enter still opens the dialog.